When game data is damaged, the fatal stops say what failed but not which file caused it. A corrupt texture list reports only "Error at parse texture file". A truncated craft model ends race set-up with "Couldn't allocate/setup objects" and no file name. Both should put the offending file's path on the line after the message, whether the race is solo or has opponents. Separately, route generation's work grows with a course's waypoint count, and nothing caps it. A course file with too many waypoints should be refused with a clear error saying "at most 500", while other courses still load.

Today the death test for a corrupt texture list matches only "Error at parse texture file", because that is all the stop prints. After the texture list and the levels it belongs to, the next thing to check is the craft models. A model that fails to load inside race set-up surfaces as "Couldn't allocate/setup objects", which gives whoever is triaging a bad install nothing to go on. The fix I want is for the fatal path to carry the failing file's path and print it on its own line after the message, keeping exit code 3. That keeps the existing first line intact, so anything matching on it still works. I'll tighten the texture test to expect "\ndata/levels/amazon/texture.codx" after the message, and keep its check that the prefs save still reads back with a launch count of 8.

For the craft model there are two paths to cover. With no opponents, the racers' build is the first thing to touch the model. With opponents, the route's probe craft probably loads it first. Each of those failure points has to forward the path, otherwise one mode would still print the bare message. So the new death test loops over 0 and 3 opponents, with a SCOPED_TRACE on the count. It truncates hydrel_01.c4d to half its size, selects rally mode, course 0 and player model 0, and expects the message followed by the model's path in both cases.

The waypoint issue is separate but related to bad data. Route generation scales with the course, so an oversized course.dat can make set-up run for a very long time instead of failing. Rather than trying to make route generation cheaper, I'll enforce a limit when the course is read. That is the earliest point, and it is where a clear error can be returned. The reader should return a distinct error code and write a message to stderr that contains "at most 500". That limit constant and error code need to live in the course header so tests and callers can use them, and mode_setup has to expose RaceCourseRead for the test to call.

For the test, I'll inject as many extra kVKT_WayPoint lines as the limit just before kVKT_End in the amazon course file. Since the file already has waypoints, that pushes it past the limit. I'll alternate the final True/False token so the lines look like plausible entries. I still need to check that the parser accepts that line form.

The test should pin down two things. First, course 1 of the same level still reads with 0, which shows the failure is per course and not global. Second, course 0 returns the new error and prints the message. Both branches need CourseFree afterwards, and gCourseData should be reset to null at the end so later tests in the harness don't see a stale pointer. Whether CourseFree copes with a partially read course on the error path is something I still need to confirm.